The media event generator tests reach into the stream base's parent lookup only to check that a stream keeps the sink it was built with. That ties the tests to an internal detail. The tests should rely only on observable event-queue and shutdown behaviour, so the base's internals can change freely.

The test double StreamSink defines a Parent() helper that wraps GetParent<Sink>(). In RefusalsByArgumentsStateAndQueueFailures it is used exactly once, to assert that the stream's parent equals sink.Get() right after construction. Nothing else in the test uses it. The parent link is already exercised indirectly: the test then locks sink->m_Lock and expects the stream to answer MF_E_SHUTDOWN once its parent is shut down. The identity check adds coupling to the templated GetParent accessor without adding coverage, and that accessor is probably being reshaped or dropped in the base class.

I'll delete the helper and the assertion rather than rewrite them against some other accessor. Rewriting would only recreate the same dependency on internals. The shutdown-propagation checks stay as they are and remain the real pin on the parent relationship. The initial QueueEvent expecting S_OK stays too. Any other test files that call GetParent on stream sinks still need a look.